The parallel folder walk barely helps on wide trees. It may keep only a small number of folders queued ahead of the scan. Subfolders found beyond that number are never handed to the walkers, so the scan's own thread lists them one at a time. On a tree of many folders each holding many folders, a pass with two walkers takes about as long as a pass with one. The walk should keep the walkers busy on such trees. The tests still need a way to make the walk hit its bounds on a small tree.

Right now `ParallelWalk` caps how far its walkers run ahead of the scan in two ways. `mayStartTask` stops new work once `m_entriesAhead` reaches `MAX_ENTRIES_AHEAD`. `queueSubfolders` stops queueing as soon as `m_tasks.size()` reaches `MAX_FOLDERS_AHEAD`, which is 256. The entry bound is the real memory limit. The folder bound is the one that hurts. Any subfolder found after `m_tasks` is full is simply not queued, and the scan later lists it on its own thread, serially. On a tree of 100 folders of 100 folders, most of the second level falls past that cap, so extra walkers buy almost nothing.

I could lower the cost per folder or refill the queue later. The simpler fix is to stop treating the folder count as a tight limit. A queued folder costs less than the entry it was listed as. The scan already holds the listings along its path, and the entry bound still limits finished listings. So I'm raising `MAX_FOLDERS_AHEAD` to 64 * 1024, the same as the entry bound, and keeping it only as a backstop. The header comment should explain why it must not be tight, so nobody shrinks it again.

Raising the bound exposes a second cost. `nextTask` walks `m_tasks` from the start looking for the first `PENDING` task. With thousands of tasks already running or listed, that search under the mutex can cost more than the listing it hands out. I'm adding a second map, `m_pending`, with the same path + '/' keys, holding only tasks no walker has started. `nextTask` takes the first entry and erases it, so the walk's order is kept: the earliest path is still the one needed soonest. It also returns null early when `m_pending` is empty. The caller presumably marks the task `RUNNING` afterwards; I should check that this still happens right after `nextTask` returns.

Keeping the two maps consistent is the main edge case, and there are three spots:
- In `queueSubfolders`, a path may already be in `m_tasks`. I add it to `m_pending` only if the `m_tasks` insert actually succeeded, so a duplicate never gets a pending entry pointing at a task that isn't in `m_tasks`.
- In `take`, the loop that drops tasks before the requested key must also erase each dropped task's key from `m_pending` if it is still `PENDING`.
- When `take` finds the requested task and it is still `PENDING`, it must come out of `m_pending` too, or a walker could start a folder the scan is already listing itself.

Once the default folder bound is large, the existing tests on small trees would never reach either limit. That would leave the bounded paths untested. So the bounds become per-instance constants, `m_maxFolders` and `m_maxEntries`, read at construction from atomics that a new static `setLookAhead(folders, entries)` sets. A value of 0 means the compiled default, the same convention `setWalkers` already uses. Because they are read in the constructor, a change only affects walks created afterwards.

In the test fixture, `SetUp` should call `setLookAhead(64, 200)`, small enough that the test tree goes past both bounds. `TearDown` should reset it to 0, 0 alongside the walkers reset. The tests should then show that the outcome matches a serial walk even when walkers stop for both bounds and some folders fall back to the scan's thread. They should also cover tasks being dropped or taken while still pending.